The benchmark camera photo is generated once and then reused from the temp folder under a fixed name. If the generator code changes, later runs still load the old file, so figures can come from a photo the code no longer makes. Each generator revision should get its own cached photo.

Today CameraPhoto builds a path in QDir::tempPath() plus "/vendaro-bench/camera-6000x4000.jpg". It returns that path as soon as QFile::exists says yes. Existence is the only check, so a photo left by an older generator is picked up silently. The add bench now also prints the photo's byte size and times cold batches, so a stale input would skew exactly the numbers being compared. I could validate the file's dimensions or size, or hash the generator's parameters. None of these reliably catches a change in texture or noise, and all of them add code to a benchmark helper. The simplest fix is an explicit version number baked into the file name. I set it to 2, which also means the old unsuffixed file never matches.

Stale files from earlier versions stay in the folder. That is harmless, just disk space. Whoever edits the generator has to remember to bump the constant, so the comment next to it says so. To check, I clear the folder and run once, which should create camera-6000x4000-v2.jpg. A second run should reuse it, and bumping the number should make a fresh file.